The screenshot tests capture the main window with its three tabs and the hint balloon. They do not capture the new progress dialog that appears over the window while a large file is enciphered. Documentation and visual review need a picture of that dialog mid-run, with the file name, a status line partway through and the bar, sitting over its owner. Without one, the dialog's look goes undocumented and unchecked.

The screenshot suite already starts the program through UiDriver, places the window, and saves a bitmap of a screen area with SaveScreenImage. The ThreeTabs case joins the window rect with the hint's rect. For the progress dialog I need a run that is long enough for the dialog to appear. The dialog only shows after ShowAfterMs, and it needs to stay up for a while after that. So I write a large document of 160 << 20 bytes of one letter under a Japanese name, start the program on it, type a password into IdEdit1 and click IdBitBtn1. Then I wait for the top-level window of ProgressDialogClass through the driver's new WaitWindow. A fixed sleep would be fragile, so instead I poll the dialog's IdProgressStatus text with ChildText every 20 ms, up to 60 s. I stop once the text starts with "暗号化中..." and is longer than "暗号化中...  9%". The length check is a rough way to know the percentage has two digits, so the bar shows real progress. Then a short sleep lets it paint.

The capture area is the union of the main window rect and the dialog rect, the same way the hint case does it. After saving progress.bmp the run must finish cleanly. I wait up to 120 s for the closing message box, assert that it came, answer IDOK and close. Otherwise a still-running process would leak into later cases. The test also needs the ProgressDialog header for the class name and the status id.